The benchmark report's "indexed / floor" verdict on dense scenes (it must be at least 0.333) comes from two separate benchmark runs made one after the other. On a shared or noisy machine, a slow stretch can land on one run and not the other, so the ratio swings and the verdict passes or fails for reasons that have nothing to do with the code. I want the verdict to rest on a measurement of the indexed pass and the motion floor taken close together in time, so that background load hits both sides alike. The old back-to-back ratio should still be reported, but only for information.

Today `FloorBenchmark` builds a `BenchShow` with the indexed store, runs `run.launchPasses`, copies every live swirl out of `SwirlTable` into a local `Live` vector, and then steps each copy once per iteration with `FloorStep`. The indexed pass has its own benchmark through `PassBenchmark`. The reporter divides one result by the other, and on dense scenes it turns that quotient into a verdict against 1/3. The two results come from runs that are seconds or more apart, so if the machine gets busy during one of them, the ratio drifts and the verdict is unreliable.

My fix is a third benchmark that interleaves the two workloads. Each iteration is one round: kRoundPasses (50) indexed passes, then 50 floor steps of every live swirl. Each half is timed with `CLOCK_THREAD_CPUTIME_ID`, so only this thread's CPU time counts and wall-clock preemption mostly drops out. Each round yields a pass cost per turn and a floor cost per step. Taking the median of each across rounds discards the outlier rounds. A slow stretch lasting longer than one round raises both halves together. Per round, the pass cost is normalised by the growth in `bench.delay.turns`, and the floor cost by 50 times the number of swirls. Both divisors are clamped to at least 1 so an empty scene cannot divide by zero.

I considered making Google Benchmark's own repetitions or aggregates do the job, but those still run the two benchmarks apart from each other. I also considered timing each pass against its own floor step, but then the clock overhead would swamp the floor's very short work. Rounds of 50 keep each timed section long enough to measure while still alternating often.

To share code, I'll lift the `Live` struct into a file-level `LiveSwirl`, and move the copying and stepping into `CopyLiveSwirls` and `FloorSteps`. `FloorBenchmark` should behave as before: one step of every swirl per iteration, with the same counters. The new benchmark warms up with `run.warmPasses` passes, or 20 in quick mode. Then it is registered as "side/<name>" for every run except "default", matching the reporter's existing `s != "default"` guard. Its round count is `run.indexedPasses / kRoundPasses`, so it does about as many passes as the indexed run. That count truncates, and if `indexedPasses` is ever below 50 the iteration count would be zero, which is worth checking against the scene definitions. Quick mode uses 2 rounds. `Median` takes the upper middle value for even counts, which is fine here, and it returns 0 for an empty vector. The ratio counter is guarded against a zero pass cost. `DoNotOptimize` on the pixel checksum keeps the passes from being optimised away.

The reporter has to change along with this. It should keep the back-to-back ratio as an informational row with no verdict. Then it should read `ratio`, `rounds`, `pass_ns` and `floor_ns` from "side/<name>" and attach the ≥ 0.333 verdict to the median-round ratio. Its row label spells out 50 passes and 50 floor steps, so it must stay in step with kRoundPasses. `clock_gettime` with a thread CPU clock is POSIX-only, so Windows builds probably need a look.

A test, or a quick-mode run, should confirm a few things. Each non-default scene gets a side benchmark, and its `rounds` counter equals the iteration count. `pass_ns` and `floor_ns` are positive. `ratio` equals `floor_ns / pass_ns`. And `FloorBenchmark` still reports the same `turns_per_s` and `swirls` as before.